The inquiry listings can be narrowed only by date, member and item. Records can now belong to an account, and the statistics count records per account, so listings need to narrow to one account, or to records with no account. That lets a clicked count open its matching records.

Today this header gives InquiryConditions a flag and text for the member and for the item, and InquiryPreset has optional member and item fields. The statement builder adds an exact condition for each field that is set. Records do not carry their account in a column of their own. The link sits in a separate accountLink table, keyed by table name and record number. So a plain column condition won't work. I need a subquery on 编号 that tests "in" for a given account and "not in" for records with no account. I will use 0 to mean no account, which matches how the statistics grouping falls back to 0. The subquery goes in one static AccountCondition that takes the twin, because the dialog's conditions and the preset path both need it.

The preset builder joins bare conditions, so it strips the leading " and ". When the dialog's account flag is off, the statement must stay exactly what it was. Tests should check the 0 and non-zero forms, the preset joining, and that the statement is unchanged when the flag is off.